The saved calculation sheet carries no title block. Nothing records which project it belongs to, the client, the location, who designed and checked it, the date, the revision, or the sheet number. Before the sheet is saved as PDF or HTML, the user should be asked for these fields, with the last answers filled in. Cancelling should save nothing, and the answers should be remembered for next time.

At the moment SaveSheetChosen returns early if there is no completed design. Otherwise it asks straight away for a file name and builds a const SheetDocument with BuildSheet. It then writes the document as HTML when the path ends in .html or .htm, and as PDF through WriteSheetPdf from ui/sheet_pdf.h in every other case. The document never receives any project data, so the writers have nothing to put in a title block. I want the project dialog to come first, because cancelling it then leaves the file dialog unopened. It is prefilled from StoredProject() and stored with StoreProject before the file is chosen, so the answers survive even if the user then cancels the path. The doc can no longer be const, because doc.project has to be set after BuildSheet. The PDF writer is moving into its own sheetpdf namespace and library, so the include and the call both change to footing::sheetpdf::WriteSheetPdf.

The export menu test needs its own QSettings path, because the stored project would otherwise leak between tests and between ctest processes running in parallel. It should drive the "Project" dialog. It should check that each box shows the stored value, type new values over them, and then confirm or cancel. On Cancel, no file dialog should appear and nothing should be written. The PDF tests should find the title block on every page.